Paste in a file panel does nothing useful. Files copied or cut in one panel, or in another file manager, cannot be pasted into the other panel's folder. Paste should copy or move the clipboard's files into the folder the panel shows, the way users expect.

Today a panel's view sends every command, paste included, straight on to its host's PostCommand, so the main frame's generic command routing gets the paste. Nothing knows which panel received it or reads the clipboard. The host interface has no hook for a paste into a given panel. I am adding a virtual PasteInto(ViewFrame*) with an empty default. The split that hosts the panels overrides it and forwards to a std::function that the file-operation commands install. That keeps the split free of clipboard and job logic and avoids a dependency from the panel code on the commands.

The split stores the handler. If no handler is installed, PasteInto does nothing. The command side needs to be created in the app so the handler actually gets set. The test should cut a file in the active panel, paste into the passive one, and check that the file ends up in the destination and is gone from the source.